The header comment of this stretch benchmark is out of date. It says the "chord dB" column reports a leak left at an old partial without saying what that leak is measured against. It also points readers to the engine table as the consumer of the figures, which no longer holds; the file-rendering chain makes that choice now. Readers should be able to read the numbers correctly and find where they are used.

This benchmark prints a table with columns such as "smear ms", "chord dB" and "lat ms", plus "peer" rows that mimic EasyEffects' pitch plugin configuration. It asserts nothing. Its header describes "chord dB" as the largest partial level error "or a leak left at an old partial". That reads as if the raw leak level is printed. I understand the figure as the amount by which the leak exceeds -60 dB, so the comment should say that, or a reader will misread the number's sign and scale. The closing line says audio/EngineTable.h quotes these figures. The decision it informs is now made in render/ChainDsp.cpp for files, so the pointer should name that file.

This change only touches comments. I should still confirm that the chord metric in the code actually computes the excess over -60 dB, and that ChainDsp.cpp really cites these figures. I'll keep the rest of the header as it is, and no test is needed.